The clone-file result messages are taken from a process-wide text store that has to be installed first. Each caller should be able to say which overlay texts are used, so that tools such as the simulator and tests can build messages without installing global state.

Today IcfFile::ResultMessage looks up the key with MessageKey. It returns empty for kOk or an unknown number. Otherwise it joins GI_Mess_FileErr_Headline and the result's text, both fetched through CurrentTextStore(). The overload with error_number and path adds the strerror text and the path, unless the message is empty or error_number is 0. Because the store comes from a global, the simulator has to install a static TextStore before it can report anything. Passing a TextStore& explicitly makes that dependency visible. It matches the same move in the help window, the maritime ID texts and debug compare. The declaration needs the text_store header.

Both overloads get the store as the first parameter. The second one forwards it to the first. The behaviour stays the same: empty for kOk, no system reason for error_number 0, and a missing key is still fatal. Every caller needs an update. That includes the simulator's Reported, which can fill a local store, and probably the application's load and save paths. A test should use a local store and check the headline, the blank line and the key text. It should also check that the errno overload adds ": path" only when error_number is non-zero.